A batch of edits over many areas, such as one per country of a layer, needs one polygon file per area today, each with its own batch line. That means the work folder fills with hundreds of small files. Users want to keep the areas in one file, each area headed by an "AREA name" line, and have a batch line pick one area by name: --area FILE NAME. The result must change exactly the same words as the matching separate polygon files. It must also work when an area is named twice or not at all. A name that the file lacks must refuse its line with a clear error.

Right now the editor only knows --point, --rect and --polygon, and a polygon file is a list of vertex lines with optional RING lines between them. Anything else but a blank line counts as a wrong-format line. I am adding an AREA line status that the vertex-line parser recognises. The editor's own polygon reader keeps treating that line as wrong format when rings are not allowed, so nothing changes there. A plain --polygon pointed at an areas file gets a message telling the user to name one area instead. I am splitting the end-of-file checks out into area_verdict so each named area gets the same vertex-count and ring checks as a whole file.

In area_args, --area takes two values: the file and a name, which must use letters, digits, _ - and . only. I am grouping the lines of a batch by areas file, so each file is read once. Each area's vertices go into the table of the first line that names it and are copied to the others. Each line whose area fails, or whose area is refused by check_area, gets its own refusal prefixed with the area and file. Reading a file once per line would also work, but it would reread a large layer hundreds of times. The polygon tool needs a matching option that writes a whole layer into one areas.txt plus a batch of --area lines.

The batch tool test should show several things. Lines naming areas of one file, with a ring area, one area used twice and one AREA block never named, leave the snapshot identical to the same lines using separate polygon files. That result must also differ from the starting state. A missing name must give exit status 1, an error saying there is no such area, and the batch line number and path.